Several test files each carry their own copy of an `eventually` polling helper, and the copies differ in their default time limit and sleep interval. Test polling should behave the same everywhere and be maintained in one place, instead of drifting apart across test sources.

This test file defines a local template `eventually` that polls a predicate every 2ms until a 5s default limit, then checks the predicate one last time. Other tests have near-identical copies: one sleeps 5ms and defaults to 5s, and others default to 10s. The duplication is the problem, because any fix to the polling logic has to be made in every copy. I'll move the helper into a shared testing header in the harrow::testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites here stay unchanged.

The shared default limit probably matches the common 5s. Files whose copies defaulted to 10s should now pass 10s explicitly, so their timeouts don't shrink. The poll interval will become uniform, which shouldn't matter for correctness. The local `using testing::TestPanel` inside harrow::runtime still needs a look, so that `testing` doesn't become ambiguous next to harrow::testing. Existing tests exercising `eventually` cover it. A small check that the helper returns false after the limit, and true once the predicate flips, would pin down its behaviour.